The tests that check the shipped default world compare cell and enemy fields against bare numbers. A cell's `solid` is tested against 0, 1 or 2, and an enemy's `kind` against 0, 1, 3, 5, 6 and 7. To read a check such as "fast enemies start at least 8 steps away", you first have to know which numbers stand for flyers, bouncers and runners. The same literals appear across the enemy, item, world-check and playtest tests. I want these tests to say what the numbers mean, using the game's own names, without changing what any of them checks.

Right now the default-world tests treat `Cell::solid` as a raw small integer: 0 is open, 1 is wall, 2 is a pushable block. `open_cell`, `open_steps_from` and `open_lane` all test `solid == 0` or `!= 0`. `reachable_from` treats a cell as passable either when `solid != 1` (blocks count as pushed away) or when `solid == 0`. The stage check counts non-walls with `solid != 1` and asks for floor variants 1..3 on every non-wall cell. Enemy kinds are handled the same way. A kind must lie between 1 and 7, kind 3 is the diagonal flyer that must have ±2 velocities, and kinds 3, 5 and 6 count as "fast" and need 8 steps of clearance instead of 6. None of this is wrong, but the meaning sits only in my head and in the comments.

The fix is to use the named constants for cell states and enemy kinds wherever the tests compare against them: `cell_open`, `cell_wall`, `cell_block`, `enemy_none`, `enemy_walker`, `enemy_flyer`, `enemy_bouncer`, `enemy_runner` and `enemy_kind_count`. I prefer this to local aliases or helper predicates such as `is_wall()` in the test file. Those would create a second vocabulary that can drift from the game's, and the other test files need the same names anyway. The enemy tests' `pixels_per_frame`, the corridor and box set-ups that call `set_solid`, the world-check cases, the playtest layout and the item-effect checks all should read the same way.

The upper bound needs care. Replacing `EXPECT_LE(v.kind, 7)` with `enemy_kind_count` is only equivalent if kinds run contiguously from `enemy_walker` = 1 up to the count, which I'll confirm against the enum. The playtest's hostile world relies on the same assumption when it cycles kinds with `enemy_walker + e % enemy_kind_count`. Its layout code also sets `dir` to `dir_none`, which must match the 4 it replaces.

The `through_blocks` branch of `reachable_from` is the subtle one. `!= cell_wall` must still let both open and block cells through, so I keep it as an inequality rather than rewriting it as "open or block". That keeps a cell with an out-of-range `solid` value behaving exactly as it does today.

Some literals don't map to a named state, and I leave them as they are. These include `EXPECT_LE(cell.solid, 2)`, the floor range 1..3, the step thresholds 8 and 6, and the ±2 flyer speed. The world-check expected messages, such as "item 6 hidden outside a block", keep their numeric text even though the input becomes `item_shield`. The checker prints the number, so the message text must stay numeric.

This is a readability change, so the thing to pin down is that nothing changes in meaning. Every rewritten test must still pass against the default world. The failure messages that print `v.kind` must still show the raw number. `enemy_none` must be 0, so that skipping empty slots still skips them. If any constant's value differs from the literal it replaces, the default-world and world-check tests should catch it, because they exercise real stage data.